On sway, anything waiting for the window list to change can only poll on a timer. Changes are noticed late, and the tree is re-read even when nothing happened. The sway backend should return as soon as sway reports a window or workspace event, and fall back to polling when that cannot be heard. A view's process id should be read as a real process id, so a negative or out-of-range pid counts as none. Which view sway has focused should count as the active window, as the other backends now report it.

Today the sway backend does not override awaitChange, so it probably keeps the base Backend's poll. viewFrom reads pid with a plain integer read, so a negative pid or one above the 32-bit range would be stored as is. It reads focus into a sway-only `focused` member. The shared facts now carry `pid` and `active`, so the View struct drops its own pid and focused. viewFrom has to fill `active` from "focused" and read pid with field::processId, which gives 0 for anything that is not a valid process id. bringToTop's settle predicate also has to test `active`.

For waiting I won't subscribe on the command connection `ipc_`. Events arriving there would interleave with command replies. So I need a second i3ipc::Ipc, `events_`, opened lazily on the first awaitChange on the same socket path and subscribed to ["window","workspace"]. The shared awaitEvents helper does the waiting, and per its contract the first call returns at once. If the backend is broken, or connecting or subscribing fails, the code falls back to Backend::awaitChange(timeoutMs). A flaky socket then only costs speed. The Wayfire backend gets the same shape with its watch call, so both stay alike.

Tests should pin down three parseTree cases. A pid of 4242 with "focused":true reads back as 4242 and active. A pid of -1 gives 0, and a non-boolean "focused" ("yes") counts as not active. A pid of 2147483648 gives 0. The forged-peer tests should also feed malformed event messages and check that nothing throws and the wait still returns.